The clock window's largest size is the free area of the screen it was first fitted on, and it stays that way. When the window is dragged to another screen, or its screen changes resolution, the limits are not updated, so the window can be bigger than its new screen or smaller than it needs to be. The limits should follow the screen the window is on at the moment. A window that no longer fits should be fitted again, and a size the user chose should be kept.

There is a second problem. On a busy start, a fit left over from an earlier face shape can arrive last and leave the window at the wrong shape.

Today WindowFitter sets the window's limits in followShape: the ratio is locked, the smallest size is fixed, and the largest is the screen's free area at the face's ratio. These limits are recomputed only when the face changes shape, when the window state changes, or on a later showing where the face changed while the window was hidden. Nothing reacts when the window moves to another screen or when its screen's geometry changes. So maximumSize keeps the first screen's free area. Going to a smaller screen leaves a window too big to fit there. Going back to a larger screen leaves a cap that is now too low.

I want the fitter to listen for the screen changing. The code suggests connecting directly to QWindow::screenChanged and QScreen::availableGeometryChanged, but that is awkward to test, because a test cannot conjure real screens. I'll put this behind a small WindowScreen object. It reports the window's current free area and emits changed only when that area really differs. DesktopWindowScreen is the real one. Its filter matters because a resolution change fires several signals at once, and screenChanged can fire for the same screen. The fitter takes an optional WindowScreen pointer, does not own it, and builds the desktop one when none is given. The existing three-argument constructor keeps working by passing nullptr.

On a change, screenChanged does nothing before the first fit or while the window is hidden. Otherwise followScreen reapplies the limits through followShape. If the size is not the user's and the window is now larger than the new maximum, it calls fitSoon. A window that still fits keeps its size. A window the user sized keeps that size, even if it overflows, but its limits become the new screen's. shown() has to route through followScreen as well, so that a window hidden while its screen changed picks up that screen's limits when it shows again, and is refitted if it no longer fits.

The busy-start problem is in fitSoon. It fits now and again at 50 ms and 350 ms. If it is called twice, the first call's delayed fits still fire, carrying an aspect the face no longer has. The window manager can answer one of those last and leave the window at the earlier shape. A screen move now triggers more fitSoon calls, which makes this more likely. I'll add a round counter: each call increments m_fitRound, and a delayed fit runs only while its round is still the latest. The header comment for fitSoon should say this.

The tests use a FakeWindowScreen whose free area the test sets. They need to pin down the following:
- The largest size stays within each new area, reaches it on one side, and keeps the ratio.
- A window that still fits keeps its size.
- A window that didn't fit lies inside the new area.
- userChoseSize stays false throughout.
- A user-sized window keeps 1000x672 but takes the smaller screen's limits.
- A window hidden during the change gets the new limits and a refit when shown again.
- DesktopWindowScreen reports the window's availableGeometry and stays silent when the signals fire with nothing changed.
- For the stale-fit race, with the two face shapes set at several delays after construction, every size the window receives after the first one at the measured shape must also be at that shape. A resize event filter can record the sizes.

QScreen is no longer needed in the fitter itself. I should still check that applyLimits and fitOnce get their free area from the WindowScreen, not from the window's QScreen, so the fake actually drives them.